Marking a pile when the exam number is not given does avoidable work: the pages scanned before the first answer sheet, and that sheet itself, are decoded once to find the exam and again during the marking. Keeping the straightened pages for the review holds every page as a full image, which takes a lot of memory on large piles. Doubts on a page that was never scanned also produce notes that point to no file. Each page should be decoded only once. The kept images should fit in bounded memory, with pages read again from the scans when needed. Doubt notes should cover only pages that exist.

Today `examOfScans` walks the scans and reads pages until one names an exam. It returns only the exam number and writes the refusals as finished text lines into a `QStringList`. `mark()` then builds its own list of every page and decodes each one again. That includes the pages already refused and the page where the sheet was found. The refusals it produces for those pages are the same ones it already had, so on a pile whose first sheet is deep in a scan this is pure repeated decoding. I want `examOfScans` to return a structure instead of a number. It should hold the exam, the refusals as `Refusal` records (file, 1-based page, reason), the location of the found page, and its decoded grey image. `mark()` takes an optional pointer to that structure. Callers such as `MarkingRun` keep the text form by calling `Refusal::line()` themselves.

Inside `mark()`, I put the refused (file, page) pairs in a `QSet` before the parallel map. A page in the set skips decoding and gets its earlier reason back. Refusals store `page + 1` and `ScanPage` is 0-based, so every lookup has to add one. A whole-file refusal carries page 0, and such a file has no pages in the list, so it never matches. The found page reuses `start->page` instead of calling `scanFile::page`. The set and `start` are only read inside the lambda, which is fine from the worker threads.

The memory issue comes from `keepImages`. It is an all-or-nothing bool, and when true every sheet keeps each straightened `cv::Mat`. I am replacing it with three modes: none, whole, and PNG. In PNG mode each straightened page is encoded at compression level 1, which is cheap to run, and stored as bytes on the reading. A shared atomic counter stops encoding once the pile has used `kKeptBytes`. The counter is checked before encoding, so concurrent pages can push the total slightly past the limit. That is acceptable for a soft cap. In every mode except whole, the `Mat` is released afterwards.

Consumers then need one way to get a page image back. `markedPage` returns the kept `Mat` if there is one, otherwise it decodes the PNG as greyscale. If neither exists, it reads the page again from its scan, using a check callback that accepts any code with the known question count, and returns the straightened result. It returns an empty `Mat` for a page that was not scanned.

Two cleanups go in the same pass. The `doubt` lambda currently appends a note with page 0 and an empty file when the sheet's page was never scanned. Such a note points at nothing, so I skip the note in that case. `grade()` and the doubtful-mark test duplicate rules that belong in one place. I am moving the tally, the points with the penalty floored at zero, the rounded grade, and the "unsettled" check for `?` and `X` into `marks::` helpers. The header needs to include `Marks.h`, and the window code that used to read pages itself probably moves to the new helpers. The includes it no longer needs should be removed after checking.

Tests should cover several points. Refused pages are not decoded a second time, but their reasons still appear in the result. The found page gives the same reading as a fresh decode. A PNG-kept page round-trips through `markedPage` to the same image, and pages past the cap come back empty-handed and are read from the scan. Doubts on unscanned pages are dropped. The counts, points and grades from `grade()` should match the old inline arithmetic, including the rounding to two decimals and the floor at zero.